The HSMS factory carries a "ready" state that is always true, because sockets and timers need no start-up. Yet every create, lookup, delete and the tolva-ID setter still check it. This dead state should go, so the factory's behaviour and comments match what is really true.

Right now CHSMSXFactory holds a ready_ flag set to true and never changed. IsReady() exposes it, and Create, Lookup and Delete all bail out on !ready_. HSMS_SS_SetTolvaID checks IsReady() a second time inside OnValid. The constructor comment already admits there is no start-up work, so these branches can never fire. They only suggest a failure mode that does not exist. Keeping the flag "for later" would leave untestable paths, so I would rather drop ready_ and IsReady() completely.

Moving the "always ready" note onto the class comment keeps the fact recorded. The Create comment should say 0 means no object could be made. The OnValid comment should no longer list "factory not ready". Any other caller of IsReady() will fail to compile, which finds them for me. Tests should pin down three things: id <= 0 gives the invalid object and false from Delete, unknown ids behave the same, and SetTolvaID on a valid object takes effect.